StrLen dereferences its CHAR16 pointer directly. When the caller passes an odd, misaligned address and a release build has dropped the alignment assertion, the scan goes on through a misaligned CHAR16 pointer, which C++ leaves undefined. The count should stay well-defined for any address without slowing the aligned case.

Right now StrLen walks the string with `*String != u'\0'`, and the loop checks each step against `_gPcd_FixedAtBuild_PcdMaximumUnicodeStringLength`. The alignment check probably sits in the clang-format-guarded region at the top of the function. If it is an assertion that release builds remove, an odd pointer carries on into the loop. The hardware can read a 16-bit value at any address, but to the compiler a misaligned CHAR16 dereference is undefined behaviour, so the optimizer may assume alignment and make wrong assumptions.

I'll put the read in a small STATIC helper that copies two bytes into a local with `__builtin_memcpy`. It compiles down to the same single 16-bit load, and aligned input runs exactly as before. I'm not switching to bytewise comparison, because that changes the semantics and makes the loop more complicated. The loop itself, the limit check and the return value stay the same. Other string routines that dereference CHAR16 the same way probably need a look. A test should run StrLen on an odd-offset buffer and on an aligned one and check that both give the same length, including an empty string.